After a new login, the per-user launcher that hosts the mount agent is no longer running. The app reads the agent's status and reports it as not ready, even though the user registered the agent earlier. The agent should be ready at once in a fresh session whenever it was registered before, with no re-registration or other user action. Separately, other threads need to ask whether the agent is ready, and that check has to give a sound answer from any thread.

Today `refreshStatus()` just asks the service manager for the status of `kPlist` and turns the answer into a `State`. The launcher is started only on paths like registration, through `ensureLauncherRunning()`. The launcher keeps a registry of which services are registered, and that registry outlives the session. The launcher process does not. So after logging out and back in, the status query reaches no launcher, and the agent looks unavailable even though the user opted in.

My plan is to give the registrar the registry's path as a new option. Before reading the status, `refreshStatus()` will check whether the registry marks the plist entry as `"registered"`, and if so it will call the existing `ensureLauncherRunning()`. I'd rather not start the launcher on every refresh, because an unregistered user should not get a launcher spawned just by opening the app. The check has to be forgiving: an empty path, a missing file, malformed JSON, a non-object entry, or a missing key all mean "not registered". The launcher's own main currently builds the path inline, so the user registry path should move into a shared helper that both the launcher and `installedOptions()` use.

`isAgentReady()` reads `state_` directly, and `state_` is not something to touch across threads. I'll mirror the ready kind into an atomic bool inside `setState()` and read that bool instead.

The test should register the agent and kill the launcher. It should then build a fresh registrar on the same registry and call `refreshStatus()`. After that, the state should be ready, something should be listening on the control socket, and the agent should answer a version query.